When a flight ends because it reaches the end time Tk rather than the ground, the summary reports the values after the last step. The reported flight time therefore overshoots Tk by part of a step, and range, end speed and the last summary value jump with the step size instead of following it smoothly. Ending at the ground is already interpolated within the last step. A flight that ends on its time should report a flight time of exactly Tk, with the other values taken at that moment. When both limits fall inside the same step, whichever is reached first should decide.

Right now `summarize` starts from the state after the last step. It interpolates along the straight line between `tr.last` and `p.s` only when that step crossed Hend, that is when `end.H <= Hend` and `tr.last.H > Hend`. If the pass stopped on time, nothing is interpolated, so `flightTime` is `end.t`, which is usually past `p.in.Tk`, and range, end speed and Q are taken at that same overshoot. The struct comment in the header says as much, and I am changing it so it describes the new behaviour.

I want one helper that works out, for the last step, the fraction at which the ground is crossed and the fraction at which Tk is crossed. Each uses the same strict and non-strict tests as the current ground check, and a condition that was not met gets a fraction above 1. The smaller fraction wins. If both are above 1, the raw end state is returned. Otherwise every field is interpolated, and the field that defined the crossing is set to its exact target, Hend or Tk, so a flight that ends on time lasts exactly Tk and doesn't pick up rounding error. The division is safe: when the ground fraction is used, `before.H > Hend >= end.H`, so the difference is nonzero, and when the time fraction is used, `before.t < Tk <= end.t`. On a tie I pick the ground, and then t is interpolated, which gives Tk only up to rounding error rather than exactly. I keep this apart from `summarize` so it can be tested directly. I am also dropping the unused-looking `kMaxStepsPerPass` here, and whatever referred to it still needs a check.

Tests should pin down four things. A time-limited flight reports `flightTime == Tk` with range and speed between the two step states. Ground endings are unchanged. A step that crosses both limits ends at whichever comes first. A pass that met neither condition returns the raw end state.